The command-line tool can only inspect configuration archives, or list the backups it keeps, by going through a connected module. Viewing an archive file or listing the stored backups should work offline, with no module attached. That makes it possible to review saved configurations before restoring them.

In CliMain, settings are loaded first. Then only ccDecodeLog is sent to the offline path, which calls _done with RunOffline and returns early. Every other command goes on into the FromFile and connection handling, which probably needs a live module. The enum is gaining ccArchiveShow and ccBackups, and its comment says neither one talks to a module. So they need to be dispatched next to decode-log, before any connection work starts. I add an include for the archive CLI header and two early-return branches. RunArchiveShow takes the options and io only, since it reads the file named in ArchiveFile. RunBackupsCommand also needs the loaded settings, probably to find where backups are stored, and possibly to filter by Uid.

Putting the branches here, rather than inside RunOffline, keeps each command's handler separate. The argument parsing that sets these commands and their fields still needs a look. A test should pin down that both commands finish through _done with no connection attempted, and that the backups command sees the settings loaded from SettingsPaths or SettingsFile.